Resizing a floating toolbar by its edge does not behave like dragging one. The sizing outline is a separate window with its own look. Tool tips keep popping up over the toolbar while the edge is being dragged. A toolbar that has only just been placed can resize from the wrong spot, and it can fail to be brought back on screen, because the window system briefly reports it at the screen's origin. The resize should show the same outline as a drag and hold hints back until it ends. Resizing and keeping on screen should work from where the toolbar really stands.

Today the resize session builds its own TSizingOutline. It is a tool-tip-style top-level window that is filled black and masked by CheckeredRing down to the even dots of a screen-aligned checkerboard. The drag meanwhile uses a TDragOutline. The two do the same job, and the resize tests find their outline by the object name "SizingOutline" and then read geometry() and mask(). I want the resize to use the drag's outline class, TToolbarOutline, so both show one frame. The local CheckeredRing and TSizingOutline then go away. The tests should stop depending on mask details. Outlines() can pick out instances by qobject_cast, and a Framed() helper can give the bounding rectangle of what the outline shows in screen coordinates, through Shown().

With the shared outline, the ring is a region and not a dotted mask. So the test should check its area, 94 × 104 less the 86 × 96 inside for a frame of 4, and probe points just inside and just outside each edge in screen coordinates. Separately it should take a shot of the outline and check the drawn checkerboard. It is laid from the screen's origin, black where x + y is even and the highlight colour where it is odd. Those probes have to be shifted by the outline's own top-left, since the window need not start on the ring.

The resize session captures start_ from bar->geometry(). On a window just moved, the window system may still report the origin. The toolbar's stored FloatingRect knows better, so I'll add a ScreenRect helper that prefers the stored rectangle when it is not empty. Otherwise it falls back to mapToGlobal plus size. The new test moves the bar to (0, 0) and expects the framed rectangle and the applied result to still start at (100, 100). KeepOnScreen probably needs the same treatment. A rectangle is stored past the right of the work area while the window reports the origin. It should still be pulled back so that its right edge lands on area.right(), and geometry should then match FloatingRect.

Hints need holding back during the resize, as the drag does. The drag currently bundles a THintSuspension, a private TMouseGrab and a TAppFilter inside Run(). Rather than copy those into the resize, I'll pull them into a shared TrackingHold that both sessions use. The test should show that THintSuspension::Active() is true mid-resize and that a ToolTip help event no longer reaches an item. It should also show that suspension is lifted on every way out: a left press, application deactivation, and losing the mouse grab. A small event-filter spy sending a QHelpEvent is enough to tell whether a hint gets through.

While I'm at it, the frame arithmetic is duplicated. FloatingSize in the drag computes 2f by 2f + k from GetSystemMetrics, and the resize builds frameExtra_ by hand. Both should use FloatingFrameSize(FloatingMetrics()), and the drag's frame_ should come from FloatingMetrics().Frame, so the two cannot disagree. The resize's thickness_ gets clamped to at least 1, which the outline used to do itself. The drag test's OutlineShowing looks for "ToolbarOutline" now. Its Area helper moves into shared test support, since both test files need it.

One test needs rewriting. With no close button, a press on the caption area goes to the toolbar and starts a drag that runs its own loop until the release. A plain press-then-release helper would block there. So I'll queue the release with a zero-time QTimer before pressing. Then I'll check that the grab is let go, that no close fired, that the bar stays put at (100, 100, 206, 48), and that the caption still paints navy.